In the settings dialog and the appointment dialog, pressing Enter closes the dialog or fires the default button before all the fields are filled in. Users expect Enter to move to the next field, as it does in other entry forms, so data entry shouldn't be cut short by accident.

Right now TSettingsForm's constructor sets up the UI and connects the default-text, OK and Cancel buttons, then does nothing about keys. So Enter or Return goes to Qt's standard QDialog handling, which probably activates the default button. That ends the dialog before the user has tabbed through the rest of the form. TForm28 has the same issue. I could override keyPressEvent in each form, but the fix is meant to be shared. A small helper, EnterMovesFocus::install(this) in a new core/dialog_keys.h, keeps each dialog to one line in its constructor. It probably works as an event filter that moves focus to the next child instead.

I call it after all the connects so the widgets already exist. Edge cases still need checking. Enter on a focused push button such as OK or Cancel should probably still click it. Multi-line text widgets, if any dialog has them, should probably keep Enter for new lines. Other dialogs in the project may want the same one-line call, which I'll look at separately. A test should send an Enter key event to the first field of TSettingsForm and check that focus moves on and the dialog stays open. It should also check that Enter on the OK button still calls onOk.